The mountinfo reader here has its own octal unescaper for root, mount point and source. It does not check that the three characters after a backslash are octal digits, so a stray backslash can turn into a wrong byte and swallow text. Other readers of the same data decode differently. All of them should decode these fields the same, strict way.

Today UnescapeMountField sees a backslash with at least three characters after it, passes those three characters to strtol in base 8 and skips them. It never checks that they are octal digits. For something like a backslash followed by letters, strtol stops early and gives 0 or a partial value, and the following characters are lost anyway. The mount field decoding has a stricter copy elsewhere, and the udev by-label names have a separate hex decoder. The strict octal version only decodes when all three characters are in 0–7 and keeps everything else as it is.

I'd drop the local helper and call the single shared DecodeMountField, declared next to DecodeUdevName in the DiskTags header, for root, mp and source. fsType stays undecoded in this reader, as before. I still need to check that this file includes that header. Tests should cover: "\040" becoming a blank, "\134" becoming a backslash, a backslash before non-octal characters kept literally, and a backslash too close to the end kept as it is.